The main window offers no way to reach the two list tools: the one that shows how the current eclipse looks from a range of places, and the one that finds every eclipse seen from a chosen place. Users should be able to open either one from a menu in the main window. Each should open with an empty list, and each should remember its position and settings between sessions. Closing the program while a list is still being built should not leave a worker running or lose what it has found so far.

Right now TForm_Main builds a menu bar with only the file menu, which holds "&Beenden", and "&Hilfe". StoreSettings writes the main window's top, left and state into the parameter record. It takes the rectangle from normalGeometry() when that is valid and falls back to geometry(). closeEvent stops playback, processes events, stores settings and saves the parameter file if that is allowed. None of this knows anything about the list windows, so they cannot be reached and they take no part in shutdown.

I plan to build the list windows in main, after TForm_Main, and keep them hidden. Main restores their settings from Vars().Parameters and passes both pointers to the main window through AttachListWindows. I prefer this to having the main window create them itself. It keeps their construction order and lifetime explicit, and main already owns the main window on the stack. The main window then only holds two non-owning pointers, cityHist_ and cityList_, which start out null. Every use checks for null, so the main window still works if they were never attached.

A new menu, "&Liste erzeugen", goes between the file menu and help. It gets two actions, Sichtbarkeit and CityHist, with object names that match the form's design names. Each handler calls ShowCleared on its window, which empties the on-screen list and shows the window. The header needs the QMenu and QAction forward declarations and the two slot declarations.

For storing the main window's place I will use the shared CapturePlace helper in place of the inline geometry code. The list windows need the same logic, so it makes sense to share it. The helper also accounts for the frame offset and treats full-screen as a non-normal state, which the current code ignores. It still writes top, left and the same 2/1/0 state byte to the same keys, so the stored format for the main window should not change. StoreSettings then asks each attached list window to write its own settings into the same record. This means the exit path saves them along with everything else.

The tricky edge case is closing while a list run is active. In closeEvent, before StoreSettings, I set ListSearchStop() to true so any running search ends after its current item. Then I call StopAndWait on both windows so their worker threads have really finished before settings are stored and the objects are destroyed at the end of main. Without the wait, a worker could still be touching the shared variables or a window that is being torn down. The runs keep what they found, because the stop only ends the loop. I still need to check that ListSearchStop is reset when a new run starts, or a later run in some other flow would stop immediately.

A test should check several things. Both menu actions show their window with an empty list. StoreSettings writes the same main-window keys as before, plus the list windows' keys. A close during an active run returns only after the worker has ended. And the main window behaves normally when no list windows are attached.